On the prescription entry form, typing a quantity, code or dosage into the cell editor and then pressing a save button without first pressing Enter either loses the typing or leaves the save buttons grey. Pending typing should count, and a save should commit it through the usual checks first.

Today txtEntry_Commit returns nothing. It first calls syncToEditor, which moves the grid back onto the edited cell with loading_ set so that the cell is not re-entered. On the issued-quantity column it then runs commitQuantity and navigates on. Any other column goes through cmdEntry_Click, which is void too. So no caller can commit the editor, skip the move to the next cell, and learn whether the line took the value. That is exactly what a save needs: commit what is typed without moving, then stop if it was refused.

I am splitting Enter into commitEditor(moveOn) and the code/dosage path into commitEntry(moveOn). Both return true only when the line accepted the value. txtEntry_Commit and cmdEntry_Click become thin calls with moveOn set to true. On the issued-quantity column of an open editor, two cases return false: a zero quantity, which still shows its message, and any refusal from commitQuantity. The other file already has putGridOnEditor, so syncToEditor goes away in favour of it. commitTypingFirst is the hook the save handlers call before saving, and it must return false when the commit is refused. The updateSaveButtons source also has to treat editor_->pending() as savable, and keepTypingForSaves has to refresh the buttons. A test should check three things: typing a quantity and clicking save commits it and saves; typing "0" blocks the save; and the buttons enable while typing is pending.